Connecting to the remote gateway with a secret decides the outcome too loosely. Only a reply of exactly three bytes is inspected; a one-byte reply, a verdict split across reads, or a rejection followed by more bytes all end up "connected". A gateway that stops reading can also block a send forever and freeze the program. The wanted behaviour: connect only on a whole accepting verdict, wait a bounded time for the rest of a partial one, and keep any bytes after it as the first received frames. A send that stalls should fail after about a second, report "TCP send failure" and drop the link.

The current test for the verdict states the rule plainly. `{3,0,0}` fails with "Authentication failure", and `{3,0,1}` connects. But `{0}`, `{3,0}` and `{3,0,0,0}` all connect too, because only a three-byte reply is looked at. So whatever a single read returns is the verdict. TCP gives no such promise. A rejection can arrive in two or three pieces, or share a segment with the next bytes, and either way the link opens against the gateway's answer. On sending, `PosixTcpSocket::send` makes one blocking `::send` and compares the count. If the peer stops draining its buffer, that call never returns. `Win32TcpSocket::send` is a single call as well, and a partial write counts as failure.

The connect side needs to keep reading until it has three bytes, then judge by the third. A zero there is a rejection, whatever follows it. Anything nonzero is acceptance, including `0xFF`. If the peer closes before the verdict is whole, the status is "Server disconnected". If it just goes quiet, the wait ends at `kAuthenticationWaitMs` with "Authentication timeout". Bytes that arrive after the verdict must not be thrown away, because a gateway may send its first frame in the same segment. Those bytes have to reach `link_receive` as an ordinary frame. I still need to check how the receive buffer is seeded after connect so they land there.

For sending, the choice is between socket timeouts and a deadline loop. On POSIX I'll use non-blocking sends with `MSG_DONTWAIT`, advance through partial writes, and `wait_for` POLLOUT until a deadline of `kSendStallMs`, which I set to 1000. This puts the limit in one place and treats EAGAIN and partial progress honestly. On Win32 the send time-out set at creation already ends a stalled send, so there the loop only has to handle partial counts. Either way the caller sees false, shows "TCP send failure" and drops to serial. The upper bound is total time for the whole frame, not idle time per chunk.

The test gateway needs new abilities. To split a verdict across reads, the handler has to push several writes with pauses and sometimes drop, so it needs `self` to reach `push` and `drop`. In the failure cases the client closes while the gateway is still writing, so the gateway's own writes must use `send` with `MSG_NOSIGNAL`; otherwise SIGPIPE would kill the test run. To simulate a hung gateway I add `stop_reading`. It stops polling the client and shrinks `SO_RCVBUF`, so the buffers fill quickly. I also add `reset`, which aborts the connection with a zero linger. That frees a blocked sender if the fix fails.

The send-stall test runs the sends on their own thread. If a send never returns, the test then fails with a message instead of hanging the suite. It sends frames carrying 70 data bytes until the link closes. It checks that the last send took at least `kSendStallMs - 50` and less than twice that. It also checks that `settings_.ip` is cleared and that the UI calls, with "tx" ignored, are exactly the status, "dropped", and the empty link label.

The verdict test becomes a table covering the following: whole rejections, whole acceptances, rejections with trailing bytes, rejections and an acceptance split across reads, and short replies followed by close. Each row checks the return value, `settings_.ip`, `tcp_open`, and the last status. Two separate tests cover the rest. One pins the timeout path and its minimum duration. The other checks that a frame glued to the acceptance comes back with function 3.